When the open problem file is deleted or renamed by another computer in a shared folder, saving fails, and the message probably blames a missing stick or network share. The folder is actually there. The user is misled about what went wrong and how to keep the edits.

A save in this case should say plainly that the file is no longer in its folder. It should name the folder, say that another program or computer removed or renamed the file, and point to Save As. The edits must stay open, and nothing may be written into the folder.

The name that the Save As dialog proposes afterwards should be one that no file in the folder already has.

The save path goes through `saveProblemThroughCopy`, which returns a `SaveFailure`, and `saveFailureText` turns that into a message. A neighbouring test covers a save whose folder is away, with a message that names the folder and says what keeps the work. A file that vanished from a folder that still exists probably falls into that same "away" branch today. The user is then told that a stick or share is gone when only the file is. I need a separate outcome, `SaveFailure::Gone`, and its own text: "The problem file could not be saved!", then "<name> is no longer in its folder:", the shown folder, and the advice to use Save As "under this name or another". I still need to check how the save code tells "folder present, file absent" apart from "folder unreachable", and that the check runs before anything is written.

The second part is the name offered by a Save As that follows a refused save. If it offers the open file's own name while that file still exists, pressing Return writes over it, which is what the user was warned about. So I add `freeProblemName(file)`. It returns the file itself when nothing stands under that name any more. Otherwise it tries the stem plus "_2", "_3" and so on, keeping the extension. Once n reaches 10000 it gives up and returns just the folder, so the user picks a name. A simpler rule, always appending a suffix, would be worse when the file was removed elsewhere: then its own name is free and is the natural one to offer.

Whether a name is taken has to match how the program finds files, ignoring letter case. So I check through `paths::resolve` rather than a plain exists call, which means "hafta7.vqd" counts as taking HAFTA7.VQD. I use `symlink_status` so that a dangling link counts as taken, and the save does not later follow it. Errors are swallowed into "not taken". That is acceptable for a proposal, since the actual write still does its own checks.

For the gone case, a test opens a file from a shared folder. The test file is BROILER_STARTER.VQD, probably opened under the name HAFTA6.VQD, as the expected message shows. The test makes a change, then either deletes the file or renames it to "HAFTA6 ESKI.VQD". It should pin down four things. The save returns `Gone`. Exactly one message appears, with the full expected text. The problem stays open with both `GLYMCHANGED` and `GLPRMCHANGED` still set. The folder's entry count is unchanged, so no temporary or partial file is left behind. After that, `copyProblemTo` on the original path must succeed silently, and reading the file back must show the edited cell value "    99.0000".

For `freeProblemName`, a table-driven test in a fresh folder should cover these cases. The exact name present gives _2. A lower-case "hafta7_2.vqd" present gives _3. With _2 and _3 both taken, the result is _4. The open file under another spelling still gives _2. Only _2 present, with the file itself gone, gives the file's own name. An empty folder gives the own name too. I won't test the ten-thousand limit, because it needs too many files.

The header comment should state the rule and why Return must not land on the open file. I also need to find the Save As caller that uses this proposal after a refused save, and make sure `saveFailureText` handles the new value wherever failures are switched on.